The picture code still carries a separate loader that decodes images at a reduced size and never touches the picture cache. It is no longer wanted. Pictures should load through the one cached path, leaving less duplicated loading logic to maintain.

PictureForSize opens the file under Root() with a QImageReader and reads its full size. It returns an empty pixmap if that size is invalid or the requested size is empty. Otherwise it works out a size that covers the target with KeepAspectRatioByExpanding. It rounds that up to a whole number of eighths of the file, clamped between 1 and 8, and decodes at that size. Unlike Picture, it never consults or fills Cache(). The eighths assumption matches how JPEG decoders scale, but other formats may not scale that way.

I am deleting the function outright instead of routing it through the cache, because keeping a second loading path is the problem. Before I do, I need to search the project for remaining callers and any header declaration. Those would have to move to Picture or Portrait, or the build breaks. No test of the scaling arithmetic should survive the removal. Tests that remain should just confirm that pictures still load through Picture.